When the model directory has an entry that is not valid, the models listed before it are supposed to stay usable until the directory is repaired. That does not hold if one of those earlier entries points past the end of the model file. The model just before that entry should still load whole and end where the bad entry's definition begins, exactly as it would without the out-of-range entry. This must hold whether or not that model is the default. Opening an update should still fail with error 4, reason 213, naming the directory file.

When the loader reads the model directory, an entry it cannot accept makes opening an update fail with 4 and reason 213, and the context names ix.mdx. The entries read before the bad one stay usable, and the directory is never rewritten from that partial read. A model's extent in the model file is taken from where the next entry's definition starts. That is fine when every earlier entry lies inside the file. An entry whose offset is past the end breaks it: the model before it probably gets its end from that out-of-range offset, or has no end at all, so it either runs over the bad entry's bytes or gets rejected. I still need to check which one the loader does.

The fix belongs in the loader, not in the test. An entry past the end of the model file is dropped while loading, and the extent of the model before it is measured to the next entry that does exist in the file. Here that is the bad entry at m2's offset, so m1 ends where m2's definition begins. I could instead treat the out-of-range entry as the bad entry and stop there. That would work for m1 alone, but it reports the wrong entry and changes the reason. I prefer to keep the rule that only the first invalid entry ends the read, and to skip a past-the-end entry as unusable rather than treat it as invalid.

The default flag matters. When m1 carries isdefault, adding a document with an empty model name has to resolve to m1. So the default must survive both the dropped entry and the partial read. The out-of-range offset must be truly past the file, so I use the two model sizes plus 100. The bad entry keeps type Q so that it fails on its type, not its offset.

The test writes two real models and then hand-writes a directory: m1 at 0, optionally the default, then the late entry, then m2 typed Q at m1's size. It runs once with m1 as the default and once without. It pins down several things. itlHandleNewIndexUpdate returns 4, reason 213, and the context mentions ix.mdx. A document added with m1 by name succeeds, and so does one added with the empty name or m1, depending on the default. The count ends at 2. I also extend the file's header comment to say that models before the bad entry stay usable even with an entry past the end before it.